The customs dispatch dialog does not behave as clerks expect. In perishable mode it rejects an expiry that is not a real calendar date, such as 31/02/2025. It should accept any short text the clerk types there.

Values handed into the dialog can also be longer than its boxes allow, for example a 27-character dispatch number, a 61-character customs office or a 13-character expiry. These should come back whole after a plain Aceptar, not cut down. Typing should still be held to each box's limit. Without this, existing records lose data just by being opened and confirmed.

Today, in perishable mode, the dialog relabels the first box "Vencimiento" and hides CmdConsultar. CmdAceptar_Click then does two checks. It prompts "Debe completar la fecha de vencimiento" when the box is empty. It also treats the text as a date and, for something like 31/02/2025, prompts a message containing "no es válida" and keeps the dialog open. That second check is stricter than the field calls for. The expiry is free text bounded only by length: any text of up to ten characters counts. Only the empty check should remain, so 31/02/2025 goes through and comes back as typed.

The second problem is truncation of given values. The boxes carry length limits. I suspect the values passed in are put into the boxes in a way that lets those limits cut them, since a QLineEdit with a maximum length trims longer text set into it. I need to look at how the boxes are filled and when their limits are applied. The goal is that the limit only restrains what the clerk types, while a longer value from the caller survives an untouched Aceptar. Dropping the limits would meet the first half but lose the typing bound, so that is not the way.

The edge cases follow from that split. A 27-character dispatch number and a 61-character customs office, with origin "CN", should come back exactly. In expiry mode, "31/12/2025 L7" is 13 characters, more than the ten the expiry accepts, and should still come back intact. The mode word should be recognised in upper case too ("PERECEDERO"), as the test passes it that way. In the ordinary mode, typing thirty characters into the dispatch box should leave twenty-five. None of these plain accepts should raise a prompt.

In the test file, I adjust the existing perishable test. It now expects only the empty-expiry prompt, accepts after entering 31/02/2025, and checks that v.despacho holds that text, with origin and customs office empty. The test is renamed to drop "Date", and a comment notes that the box is not checked as a date.

A new test covers the rest. It passes over-long values and accepts at once, checking they return whole in both modes. It then types with QTest::keyClicks into the first box, which needs the QTest include. It checks that the result is bounded to twenty-five characters and that m_prompts recorded no boxes.